Two things go wrong today. A quick F5, Escape or Enter press that lands between two frames can be lost. And when the user logs off or shuts down, settings and window placement may never be saved. Presses should always register, and state should be saved before the system ends the process.

Today the host treats WM_CLOSE and WM_ENDSESSION the same way. It sets quit_ and returns 0, and only after the loop ends does run call app->on_exit() and save_placement(). For WM_ENDSESSION that is too late, because the system may end the process as soon as the handler returns. So I run the exit work right there when wp is true, but behind a guard so it happens once. I also keep a pointer to the app, which run clears after the loop. GuiApp::on_exit's comment needs to say it can run at session end and is called once. A test should pin that on_exit runs exactly once on either path.

Keys are the other problem. The app probably reads key state through the toolkit once per frame, so a press and release between frames can be missed. I count WM_KEYDOWN/WM_SYSKEYDOWN in handle before the toolkit's handler can consume the message, and auto-repeats count too. WindowControl then gives a take-and-reset count per key. Tests should check that two presses between frames yield 2 and that the count is 0 afterwards.